Two tests in the CSV import test file have a stray blank line splitting their setup from the checks that follow. In RefusedRowsLeaveNoTrace it sits after the existing task is added. In ShiftsAndTheirChecks it sits after the import call and the "Nights" assertion. The file should read with consistent spacing. Test behaviour must not change.

In RefusedRowsLeaveNoTrace, the test builds a project, adds an existing "Survey" task through ElementAdd, and then calls ExpectResults for the task import kind with "refused-tasks". A blank line separates the add from the import and the assertions on task count and on "Paint". ShiftsAndTheirChecks has the same kind of break. It sits between the EXPECT_EQ that checks "Nights" is absent and the comment that introduces the shifts table. Neither gap groups anything meaningful, so I'm dropping both so each test body reads as one block.

This is purely a layout change. No statement, expectation or data value is touched, so the tests keep asserting the same task count, duration text and shift tuples. Nothing else needs to change alongside it. The only check worth doing is that the file still compiles and the suite passes unchanged, which confirms no code was disturbed.